The session tests are tied to the old program model. They build a Program_Model, a port table, a clock, a recording host and a Board_Session field by field. Then they check results by reading the model's Board_Fields slots and Port_Number. That coupling keeps the session from moving off the model: settings such as attempts and timeout should come from a plain settings object, and what the session reports should be checked through what it emits or exposes. I want the port, listener, search and deferred-open tests rewritten that way, with the same behaviour still covered.

Right now each fixture's init creates a Program_Model, Memory_Ports, Fake_Clock and Recording_Host. It sets Attempts and Timeout_for_command on the model, builds the Board_Session from the model and ports->Opener(), and calls Set_Host. Cleanup then tears all five down in order. Assertions read model state. fields() joins Board_Fields at indices 11, 12 and 13, and the search tests compare model->Port_Number. The session now takes a Program_Settings with attempts and timeout_ms, and the model slots are not what I want these tests to depend on.

Several fixtures repeat the same wiring, so I use one shared rig from session_fakes that owns the settings, ports, clock, recorder and session. Each test class keeps non-owning pointers into it under the old short names. That keeps the test bodies nearly unchanged, and cleanup becomes a single rig.reset(). The rig owns destruction order, so I no longer sequence resets by hand. The board-line test uses real system ports, so the rig doesn't fit it. There I build Program_Settings directly and construct the Session_Recorder from the session pointer, replacing Set_Host. Its cleanup must still reset the session before the recorder. The deferred-open fixture swaps in an empty Port_Opener through Set_Opener instead of passing it at construction. It no longer sets attempts, so it probably relies on the rig's default and needs a check. Memory_Ports moves out of the session headers, so the include becomes a plain "memory_ports.h".

For fields(), the recorder's event list replaces the model slots. I take the last event's name, first_code and second_code joined with '|', and use a default Board_Event when nothing has arrived yet. An empty record then gives "||" rather than indexing an empty list, which matches the old blank-slot behaviour. In eventSignalCarriesTheFields, the signal payload itself carries first_code and second_code, so I compare those directly instead of going through fields(). Port_Number assertions become session->Port_Name(). The board-line test's DOOR check reads host->events.last().

The tests should pin down the same observable behaviour as before. The event signal carries name and both codes. The latest event's fields are right after each delivery. Selecting a port closes the previous one and reports the new name. The search stops at the board, and its time-outs still track the configured timeout_ms.